If the system refuses a new thread when a render to a WAV file is started, the failure is not handled. Nothing catches it, so the render state is probably left marked as running and the created output file is not cleaned up. A refused thread should instead be an ordinary render error. The message names the file and the system's reason. No file or temporary is left behind, the song and the audio output stay as they were, and a later render works once threads are available again.

Today StartRender builds the job through MakeJob, which also creates the output writer, and sets state.Running to true. It then takes state.Lock and assigns a raw std::thread to state.Thread. If the std::thread constructor throws std::system_error, nothing catches it. It leaves StartRender while Running is still true, and the writer's half-made file is left to whatever the job's teardown does. The caller gets an exception rather than the false-plus-error that the other start failures produce, such as an uncreatable file or a too-large render.

I will start the thread through the shared StartThread helper, which the mix and scope threads also move to, and wrap that call in a try that catches std::system_error. On a refusal I clear Running, call job->Writer->Abandon() so no WAV or temporary remains, and fill *error if the caller passed one. The message comes from a new RenderThreadMessage(fileName, why), built as "Cannot render the file \"name\": " plus ThreadStartMessage(e), so the wording matches the other thread-start failures. It is declared next to RenderCreateMessage and RenderWriteMessage in the header. Catching at the call site is better than letting the error rise, because render errors already travel as a bool and a string.

The test should use a thread-start limit of zero and check several things: StartRender returns false, the error begins with the expected prefix and the system's reason, RenderRunning is false, the host was never suspended, RenderDone never fires, the song's channels are unchanged, and only .nfo files are left in the folder. After the limit is lifted, the same render should succeed and write the file. A related check is that worker pools given fewer threads than asked still produce the same bytes.